When a Set or Reset telegram for a bus point arrives, the Active state of every button bound to that address and group has to be updated across MTBut, MTSpeedBut and MTCommBut, on every screen. This should happen without disturbing the state views' filters or their current rows. The caller also needs to know how many rows matched.

The state views (cdsMTButFont, cdsMTSpeedButFont and the comm one) show Active per button. Changing state by filtering those views would move their filters and current rows, and it means filtering three views for every telegram. I want one method that looks up rows in each underlying table through an index on Address and Group with equalRows and writes Active directly with setValue. That way the views see the change and the table saves it, while the views themselves stay where they are. I skip any view that is not active and any table that lacks one of the three columns. I copy the row list because it belongs to the index, and writing Active should leave the Address/Group index valid. The method returns the total number of matched rows.

A test should set a known address and group to false and expect the right count (4 in the existing state fixture). An unknown address should match 0. Afterwards, clearing the font view's filter should show every row with Active false. Filtering the speed view on Active = True should give 0 rows.